In a component method, a condition can name a property that is a field of the component's identifier record, such as #InvoiceId.IOORDNO in DEMOBOM's SAVE method. Only properties that are fields of the record held by the field vector, such as #InvoiceData.IOTOTAL, are reliably turned into the component field they name. A property of the identifier record should also read its real field, in both the generic and the iSeries variant. The generated module must compile in C and in C#, so DEMOBOM can be built and checked in full, not just in part.

Right now the DEMOBOM test asks only for the C side. It passes false as the third argument to runComponent, and it checks that the IF's compiled Boolean routine reads V_FIELD_IOTOTAL through X_Vec_Get_as_Double. Its condition is #InvoiceData.IOTOTAL *GT 0, so only a field of the record the field vector holds is ever exercised. The identifier record is a separate record of the component, and nothing shows that a property naming one of its fields resolves at all. I suspect such a property falls through to an unresolved name, probably V_UNKNOWN, which would also explain why the test does not yet compile the module or build the C# project.

The property only carries its text, e.g. "InvoiceId.IOORDNO". I want to resolve it through the component's own records. The component field reference names an operand of kind 1019, and that operand gives the real field. I could instead strip the record prefix and look the bare name up in the field vector. But that just happens to work here, it ignores which record is meant, and it could pick a field of the same name from the wrong record. Going through the component's records keeps the data-record case and the identifier-record case on one path. The IOTOTAL case must keep working unchanged.

DEMOBOM's source has to change so that line 41 reads COND('(#InvoiceData.IOTOTAL *GT 0) *AND (#InvoiceId.IOORDNO *NE 0)'). The test locates the method by that exact comment text. The second property then becomes operand 4, so the generic code reads it into dOperand4. The iSeries variant compares the packed field directly, as ( *((decimal(7,0)*)( pX_Fld[V_FIELD_IOORDNO].pField )) != 0D ). Both forms sit inside the same routine, and I need to check the routine text carefully. I will limit the search to the routine body by cutting at the next "#if (0)". That way a match elsewhere in the file cannot satisfy it, and "no V_UNKNOWN" means "none in this routine".

In C# the same read has to go through X_RUN_DLL.X_Vec_Get_as_Double with ref dOperand4. That is why the test now builds with the default runComponent arguments and reads DEMOBOM.cs from the project. The compiler-level tests should gain a way to start checking a component rather than a function, so a single property can be compiled and its operand node inspected on its own. That covers a data-record field and an identifier-record field without the whole DEMOBOM pipeline.

The DEMOBOM test should pin down several things. The C routine reads both V_FIELD_IOTOTAL into dOperand1 and V_FIELD_IOORDNO into dOperand4. The iSeries variant addresses the same field. V_UNKNOWN does not appear in the routine. gcc on the source directory and mcs on the project both report nothing. The C# file holds the X_RUN_DLL read of V_FIELD_IOORDNO. Compiling both targets is the real proof that the name is resolved and that the field is declared where the module expects it.